The HUD can only show one message at a time. When two things are said close together, such as an editor refusal followed by a sound toggle, or a play-test goal followed by another notice, the newer message wipes out the older one before it can be read.

Long lines are also never fitted to the window. In a narrow window, the status line, the editor's lines, title-card lines and messages run off the edge.

The par shown can also be stale: after an edit is saved, or the editor is left, it still describes the level as it was when its card appeared.

I want recent messages stacked, with the newest lowest and each one going when its own time runs out. Every line should wrap to fit the window, and the par should always describe the level as it is now.

Right now the Hud keeps a single message_ with one message_until_. Every event overwrites it: the play-test goal, NO_WAY, ENDLESS, the sound toggle, and the editor's words, which it picks up by comparing edit_said_count to said_seen_. Each line is pushed at a fixed position with its full text, because the HUD has no idea how wide text is on screen. start_card works out par_ itself by calling search_level on resting_ship, and only when a card starts. So a saved edit never updates it, and this file needs level_search and game_ship only for that.

Wrapping needs a measure, and only the text renderer knows glyph widths, in pixels. I'll pass frame a TextWidth callback that returns the width as a fraction of the framebuffer width for a height given as a fraction of its height. It defaults to empty, and with no measure nothing wraps. I prefer this to handing the HUD the renderer because the HUD stays free of GL and tests can supply a simple fake measure. The frame loop builds the measure from TextRenderer::measure, dividing by the window width.

wrapped() breaks at spaces while the next word still fits. A word that is wider than the room on its own is split between characters. The split must step over UTF-8 continuation bytes, because the status line contains the multi-byte middle dot and cutting inside it would draw garbage. The room is the window less MARGIN to the right of at.x for left-aligned lines, and less two margins for centred ones. Lines anchored at the bottom, namely the status line and the editor's status at 1 − MARGIN, have to grow upwards so their last line stays in place and does not drop off the window. add_wrapped moves the anchor up by (lines − 1) line steps for those.

Messages become a vector of text plus its own end time. It holds at most MOST_MESSAGES, three, and the oldest is dropped when a fourth arrives. add_messages wraps the live ones into a scratch frame starting from y 0, then lifts them all so the newest message's last baseline lands at MESSAGES_BOTTOM, 0.84. That puts the newest message's last line at MESSAGES_BOTTOM however many lines it wraps to, but every message starts at y 0, so the messages are drawn over one another rather than stacked upwards. The editor's say() now goes through show_message into game.said, which the HUD reads every update. That only works if something empties game.said and events once per frame, after every listener has heard them. The frame loop no longer clears events before update_world, so I need to check that the clearing after the listeners covers said too. Otherwise messages would repeat every frame.

Par moves into game.par. work_out_par fills it in start_level and after the first world build. It returns 0 when there is no ship, which the old HUD code never guarded against. The HUD copies game.par on every update, so the value follows saves and leaving the editor. Wherever a saved edit rebuilds the level, I should probably make sure work_out_par runs there too.

Tests should check the following. Without a measure, text stays one line. With a fake width, such as character count times height, text breaks at spaces and a long word splits by characters without splitting the middle dot. A fourth message drops the first. Expired messages vanish while fresher ones stay. The newest message's last line sits at 0.84. A wrapped status line keeps its last line at 1 − MARGIN. The par the HUD reports matches game.par after it changes.